In Glimmerset, "Check for updates" currently runs in a way that gives no feedback while it works. The menu item stays enabled during the check, so it can be started again. When the server cannot be reached, the error box is not tied to the viewer window. The check should run without blocking the viewer. The menu item should stay disabled until the check finishes. Any error should appear once, as a message owned by the viewer window.

Today ViewerTools connects the MenuCheckForUpdates action to a lambda that calls window_support::checkForUpdates with the product, the window's message service and the window. The action itself is never passed in, so the routine cannot disable it while a check is in flight. The existing test triggers the item and immediately expects one error message. That only holds if the check finishes before trigger returns, which probably means whatever host the code happens to default to gets contacted. I want checkForUpdates to also take the triggering action. It can then disable the action, run as a window_support::UpdateCheck object parented to the window, and re-enable the action when its done signal fires. The error then goes through the messages service with the window as parent. ViewerTools has to pass the action along, and the lambda has to capture it.

The test should stop touching any real server. Before triggering, it points the update check at an unreachable address through the config, using a helper written for that. It should then pin down the sequence. Right after trigger, an UpdateCheck child exists, the item is disabled, and no message has been shown yet. After done, with a generous wait, the item is enabled again, exactly one message carries the "unable to get latest version information" text, and that message's parent is the viewer.